The parameterized tests for binary alloys, coordination, CLI line parsing, symbol lookup and formula conversion show up in test output as bare index suffixes like /0, /1. When one fails, nobody can tell which case it was without counting through the table. Each instance should carry a readable name drawn from its own data.

The binary-case suite instantiates BinaryCase rows through INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore falls back to the parameter index. The rows are distinguished by solvent, solute and the chosen integer. Ni/B appears twice, with 9 and 3, so the element pair alone would not be unique. The other suites have the same gap. Their natural labels are free text: CLI lines with spaces and quotes, lookup strings that are empty, padded or differ only in case ("cu" and "CU"), and formulas with parentheses and dots. GoogleTest only accepts alphanumeric and underscore names, and they must be unique.

So I want one shared helper in a small header, test_names.hpp, exposing testing::case_name(index, label). It should sanitize the label and prefix or suffix the index to guarantee uniqueness and non-emptiness. Every suite then passes a one-line lambda. For BinaryCase the label is solvent + solute + std::to_string(chosen). A test of the helper itself should pin down that the empty string, case-only differences and punctuation-heavy inputs all produce valid, distinct names.